When setup makes a folder path today, only the deepest folder is logged. A failed installation then cannot take back what it made, and the uninstaller leaves behind intermediate folders it created. Every folder level a run creates should be logged, and anything this attempt made should be undone if it fails.

At the moment AddLogEntry copies the path into a LogEntry, sets its kind, and appends it to config->installLog. That is all it does. The callers wrap CreateFolderPath and log only the final folder, and only when creation reports success. Any parent levels made along the way ("Editeur" of "Editeur\Jeu") are never recorded, so nothing can remove them later. I want two things. First, each entry logged should also be reported to config->journal through Created whenever a journal exists, so that a failed attempt can take it back. That report's failure should make AddLogEntry fail. Second, I need a MakeLoggedFolder that calls MakeFolderLevels with a callback which logs each level it actually creates. That way, folders that already existed are never logged or removed.

I put the journal hook inside AddLogEntry and not in each caller. That way shortcuts, extracted files and folders all reach it the same way. AddLogEntry's return value is ignored in the callback, though, so a journal failure while logging a folder level does not stop the folder creation. This is worth a look. The callers in the shortcut and extraction code must switch to MakeLoggedFolder and treat its failure as a stop. Tests should check that a path with two new levels logs both, that pre-existing parents are not logged, and that Created is called only when a journal is set.